The ignore-dialog tests locate controls by bare numbers such as 1075, 1594, 1596 and 1599, and the dialogs and other tests keep their own private copies of the same numbers. Nothing ties a test's 1604 to the dialog's "common attributes" list except the two numbers happening to match. A reader can't tell what is being clicked, and renumbering a control breaks tests far from the change. I want every dialog and test to refer to controls by meaningful names from one shared definition, with no change to the ids themselves or to dialog behaviour.

Today the ignore-dialog tests find widgets through Control<T>(&dialog, id) with literal integers. Examples are 1075 for the rules list, 1604 for the common-attributes list, 997 for "Remove All Elements", 1599 for editing a rule, 1017 for help, 1594 for the "Ignore Element" check box and 1598 for the attribute list. The dialogs that create these widgets have their own copies. IgnoredElementsDialog keeps a local kRules = 1075 and kCommon = 1604 in an anonymous namespace and passes 997 inline to its button helper. The options dialog has a private block of eleven constants (kPageList, kColorList, kNormalize and others) plus inline 1, 2, 1050, 1617 and 1623. Dialogs and tests agree only by coincidence.

The cause is that the control numbers have no single home. Each translation unit keeps its own constants, so the tests cannot share them and fall back to literals. I want one header with every control id under a short namespace. Dialogs, tests and the options code will all include it, and each file's private copies can go. Widening the existing anonymous-namespace constants would not help, because tests cannot see them, and another private block in the test file would only duplicate the problem.

Some numbers are better expressed through the form than as separate ids. In formShowsTheRuleOrTheMarks_data, the nameChoice column holds 1595, 1596 and 1597. Those are the form's short-name, full-name and only-selected choices, and they double as the ids of the matching radio buttons. dialogRoundTripsTheForm checks the 1596 radio to confirm the full-name choice is shown. So the data rows should use IgnoreElementForm::kByShortName, kByFullName and kOnlySelected, and that test should look the radio up with IgnoreElementForm::kByFullName. This keeps the rule that the choice value is the radio id in one place. The table gets three local ints so the stream expressions stay readable.

The kind radios need care. The tests touch 1588, 1589, 1592 and 1593, which is a consecutive block starting at 1588. I will give them one named base, the first kind, and write the others as offsets: +1 for kind 1 in editingRule300OpensThatRule, +4 in reloadQuestionAfterSpecifiedAttributes, +5 in dialogRoundTripsTheForm. The check that unticking "Ignore Element" greys the radios then refers to the base itself. Offsets read as "kind n", which matches how the test compares At(299).kind against 1. Separate names for each radio would hide that.

The rest is mechanical but wide. The options test keeps its human-readable case labels like "1003 Schema checking", but its Tick and Type calls switch to named ids. The options dialog's objectName, its OK/Cancel/Default/Load/Save buttons, and the setAutoDefault check against the OK id all move to the shared names. Both dialogs' object names (499 and 1002) become named too. Any other dialog or test with its own id constants probably needs the same pass. I still need to check which ones exist.

The tests themselves should behave exactly as before. They should still count 400 rules and edit item 299 while leaving 350 alone. They should still see both lists empty after Remove All and read "equals" and "gone" from the operator and tested combos. Help should still land on "htm/list.htm". If every assertion passes unchanged, the named constants map to the same numbers the widgets were already built with, and that is the guarantee this work needs.